Under X the demo has no clean way to be stopped by the user. Pressing Escape or q in its window, or closing it from the window manager or a taskbar, should end the show at once: exit 0, print the frame-rate line, and fade the music out rather than cut it off with a click. A run stopped by SIGINT or SIGTERM should also report its frame rate, and then die by that signal. Paced runs should step about sixty times a second when no refresh rate is reported, or at the rate the user asks for.

Right now the paced test under X stops the demo with Kill and expects empty standard output. So a demo that is killed says nothing about how it ran. Nothing in these tests covers a user ending the show from the keyboard or from the window manager. Those are the ordinary ways to quit a windowed demo, and they need to be pinned down together with their clean ending: the demo reports its frame rate, exits 0, and fades the audio instead of stopping mid-waveform.

I'll write one test that runs three stops in a loop. Escape with no arguments, q with "w", "p", and a _NET_CLOSE_WINDOW client message with "WINDOW". Each pass clears played.raw and uses SDL's disk audio driver, so the test can read back exactly what was played. It waits for the window and for non-silent music before asking the demo to stop. Keys go through XTest after XSetInputFocus on the demo's window, which needs the XTest and keysym headers. I send the close request to the root with SubstructureRedirectMask, source indication 2, the way a pager or taskbar would. It goes to the root, not to the window, because that is where a window manager listens. After XSync I time from the request to Finish. Under five seconds counts as "at once", and that gives slow sanitizer builds room without accepting a demo that ignores the request.

For the fade I take the last non-zero byte, rounded down to a sample boundary. The file must carry at least 8 bytes of silence after it, so the run has to end in silence. Then every 16-bit sample in the 176 bytes before that point must stay under 1000 in magnitude. I combine the bytes high-first. The failure message counts back in units of four bytes, which matches stereo 16-bit frames. An abrupt stop would leave a large sample right before the zeros, and this check catches it. I add a floor on the frame rate too, at MinRate / 10, so the rate line has to exist and hold a sane value.

For signals, the paced test now sends SIGINT and expects termination by that same signal. The demo prints its rate and then re-raises, so callers still see the signal. The rate has to fall between MinRate / 2 and 70. The existing CPU-time bound stays the same and now reads from the Finish result. The comment and the test name change to say sixty steps a second: Xvfb reports no refresh rate, and the demo should take that as 60 Hz.

Then I exercise a requested rate. "rate", "30" with "p", "w" should step on every second refresh under vsync. After three seconds I send SIGTERM and check the reported rate is above MinRate / 8 and below 31. Using SIGTERM here covers the second signal path.

Outside this file, the demo itself needs the key and close handling, the fade on exit, the rate line on signals followed by re-raising the signal, and the "rate" argument. Helpers such as RateOf, Played, Silent and a StartDemo that takes environment entries probably have to exist or be extended in the fixture. I still need to check those. The test also needs the XTest library linked.